Every consumer of the skin piece caches — the resource tests, the built-in skin test, the load benchmark and the fuzzer — has to create a scroll-button cache, a tab cache and a progress-bar cache one by one, include three headers, and attach the reader to each. When the skin reloads, they must also remember to refresh all three. This is repetitive and easy to get half wrong. If one gets missed, it quietly keeps stale or empty pieces. I want a single object that owns all three caches and can be pointed at a reader in one step. Consumers should still be able to read each cache's pieces as before.

Today the resource test fixture holds three separate members, TSkinScrollBtnRes, TSkinTabRes and TSkinProgressBarRes. In setup it calls SetReader(&reader) on each. The empty-skin test later calls Update() on all three after reader.LoadSkin(QString(), {}). The built-in skin test, the benchmark and the fuzzer repeat the same three-way setup. Every site depends on the caller not forgetting one of them, and every site includes three headers.

My plan is to lean on the SkinResources aggregate from skin/data/SkinResources.h. It exposes ScrollButtons, Tabs and ProgressBar members and a single SetReader. In the fixture I replace the three caches with one SkinResources member. I keep scroll, tabs and progress as const references bound to resources' members, so none of the existing assertions (VertThumb, ThumbWidth, TabA and so on) need rewriting. Member declaration order matters here. The references are declared after resources, so their default initialisers bind to an already constructed object. The aggregate is not copied anywhere in the fixture, so the references stay valid.

For the empty-skin test I have to decide how to refresh after the reader reloads. Rather than reaching through to each cache's Update(), I call resources.SetReader(&reader) again. This is probably meant to re-cut everything from the current reader state, though I should confirm that SetReader on the aggregate really re-runs each cache's refresh even when the pointer is unchanged. If it instead short-circuits on an identical pointer, the test would pass only by accident, or fail. The same swap goes into the built-in skin test, the benchmark (which reads resources.ScrollButtons.ThumbWidth()) and the fuzzer, along with the include changes.

The existing assertions already pin what matters. After a reload with no skin, every piece must be empty and ThumbWidth must be 0 when driven through the aggregate. The built-in pieces must be cut identically through the aggregate. Reformatting the case table in the whole-thumb test is cosmetic only.